The main window throws away how its commands end. After an update, an automatic cycle (the button or Enter in the factory-number field) or closing the program, nothing on the window says whether it passed, failed or was stopped. A test or a driver would have to guess from the log text. A successful close report never reaches the log, because it is only surfaced when something went wrong. The window should keep the result of the last update, the last automatic cycle and the close, and callers should be able to read them. The close report, success or failure, should also go into the log.

Today the window's handlers call into the command layer and drop whatever comes back. SpeedButton4Click and Avtom_Prog_PClick forward to their mrk counterparts and return nothing. Edit1KeyDownEnter runs the cycle inside RunCommand and discards the result too. FormClose calls station_.Close(startupDone_) and only reacts when the status is not Ok, by showing a message box. So a close message that reports success is never shown anywhere, and once the window is gone there is no record of how the close went.

The command layer is being reworked to return its results directly instead of leaving them in shared context fields. The cycle used to read ctx.commands.LastEraseOk and bits of SpeedButton4Tag. Now the erase returns a bool, the update returns an UpdateOutcome with Ok() and updateOnly, and the cycle returns a CycleResult. Several of these are marked [[nodiscard]]. The window has to decide, at each call, whether to keep the value or drop it on purpose.

I keep three values. The first is the UpdateOutcome from SpeedButton4Click, captured between the Timer1 start and stop. The second is the CycleResult, from both Avtom_Prog_PClick and the Enter path inside the RunCommand lambda. The third is the StationStatus from Close. The first two sit in std::optional members, so "nothing has run yet" is different from any real result. The close status is a plain member. Read-only accessors expose all three next to StartupDone() and Closed(). I keep only the latest result rather than a history, because a test or driver asks how the last press ended.

Every other ignored result gets an explicit (void) and a comment saying where the outcome already goes. Open leaves its status in the station for FormShow to act on. The loads (SpeedButton3, 7, 19) report in the status line, and the update and boot write refuse to run without them. The RD ID read reports through the log and service line. The erase, pressed by hand, reports in the log. Gate.Run refuses only while another command is running, and the busy note in the label already covers that case. I don't want to store these in members the window would never read.

FormClose changes shape. It stores the status first. If the message is empty it returns at once. If there is a message, it always goes to the log through Okno. Only when the status is not Ok does the message box appear as well. The stored status holds no matter which branch runs.

There are a few edge cases. A press that RunCommand turns away because a command is already running never reaches the lambda, so lastCycle_ keeps whatever it held before. A stopped cycle should come back as Stopped, not Failed. Tests should pin down several things. Before anything runs, LastUpdate() and LastCycle() are empty. A full Enter-driven cycle on a blank module leaves LastCycle() equal to Passed, and an update records an outcome whose Ok() matches the "КС Программы OK." log line. After a close, CloseStatus() matches what the station returned. A non-empty close message lands in the log whether the close succeeded or not, and the message box appears only on failure. The command-layer tests already move to checking returned CycleResult values, and the window-level tests probably need the same treatment.